When creating a role with a password through `dbCreateRole` and the server refuses the statement (for example, because of an unknown option), the server writes that statement to its log with the password in clear text. The password should never appear in the server's log. When the statement is valid, the role must still be created, and logging in with the original password must still work.

`dbCreateRole` probably builds the CREATE ROLE text with the caller's password embedded as a quoted literal. The server logs a failing statement verbatim, so any refusal puts the clear password into the log file. Scrubbing the log is out of reach, since the server owns it. Passing the password as a bind parameter probably doesn't work either, because utility statements like CREATE ROLE take no parameters. What I can control is what goes into the statement. I'll hash the password on the client before building the text, ideally with libpq's PQencryptPasswordConn. That function asks the connection which encryption method to use, so the verifier matches the server's setting, and the server stores a pre-hashed verifier as-is. A later login with the plain password then still succeeds.

I need to handle a NULL return from the hashing call as an error rather than sending an empty or broken statement. The returned buffer must be released with PQfreemem. The verifier still has to be escaped as a literal, like any other value. The test should confirm three things. First, the refusal really reached the log, shown by the bad option text appearing there, so an empty log can't pass by accident. Second, the clear password is absent from the log. Third, a fresh connection as the new role using the plain password reaches CONNECTION_OK.